A page-by-page copy of the live database should be refused when the file holds a page that belongs to no table and is not on the free list, even though the header counts it. Today the check after a copy probably only reads the tables, so such an orphan page can slip through and a damaged copy may be named. The copy should be rejected with the incomplete-copy error, the reason for the failure should reach the log, and nothing should be left in the copies folder.

The existing damaged-file test covers a live file that cannot be read at all. It expects the log to name the live path, to leave out the temporary name, and the copies folder to stay empty. A subtler damage passes any check that only walks the b-trees: a page counted in the header that no b-tree and no free list reaches. I suspect the copy's verification is table-oriented, probably something like a quick check rather than a check that accounts for every page. That needs a look when I change the verifier. The behaviour I want is that the log says the copy "não ficou completa" and also carries the engine's own "never used" complaint, so the real cause is visible.

To build the case I edit the file's bytes directly. The page count is the big-endian 32-bit value at offset 28. It is honoured only when the change counter at offset 24 equals the version-valid-for field at 92, so I assert that first. Without it the test could pass or fail for the wrong reason. Then I write back count plus one and append 4096 zero bytes. That assumes the fixture uses 4096-byte pages, which I should confirm against the fixture. Reading the offset-16 page size would be sturdier. I read the bytes through unsigned casts and need the fixed-width integer header for that.

The test pins three things: the incomplete-copy message, the "never used" detail, and an empty copies folder. It checks that nothing is named and nothing is left behind. The verifier itself will have to switch to a check that accounts for every page.